Counting distinct values in an object column can crash or return wrong results when the elements' Python code runs during the count. A custom `__eq__` or `__lt__`, an `isinstance` ABC check, a log handler, or another thread writing into the array can replace or drop elements while the native code still holds bare pointers to them. The values and group representatives handed back to callers can then be freed objects. Separately, distinct texts whose combined size passes 4 GiB are ordered incorrectly. Distinct counting and `np.unique`-style results should stay correct and memory-safe in both cases.

Today `Elements` collects raw `PyObject *` pointers from the column without taking references. That is fine while only builtin scalars are compared, because no Python code runs. The fallback path, `sorted_unique`, already suspects this: for non-builtin elements it builds an `OwnedRefs` that increfs the items only for the span of the sort. That is too narrow. The items are moved out of `e.items` into the sort, nothing protects them between being added and being sorted, and the groups that `one_type_groups` hands to callers carry borrowed `rep` pointers. Callers probably go on to run Python code, such as the type tests in the classifier or truth tests on flags, while still using those pointers. A representative can be collected under them.

I want the lifetime tied to `Elements` itself, not to one function call. I will give it an owned mode. `own()` increfs everything added so far, sets `owned_`, and makes `add` incref each later element. The destructor decrefs when owned, before `give_back` recycles the buffer. `own()` is a no-op the second time. Because a copied `Elements` would decref twice, I will delete the copy constructor and copy assignment. `unique_objects` then calls `own()` exactly where it knows comparisons will run Python code, when the elements are not all builtin. `sorted_unique` drops its own reference-taking and just sorts the caller's vector by reference, so the items stay in `e` and are released once.

Owning every element for the builtin fast path would cost an incref per element just to keep a few representatives alive. Instead, `one_type_groups` stores `py::object` references to the representatives it gives out in a `held_` vector, unless the elements are already owned. When `own()` later takes everything, `held_` becomes redundant and I clear it. The header comment on `one_type_groups` should promise that the representatives live as long as the `Elements`. The header comment on `Elements` should tell callers to call `own()` before anything that may run Python code.

I will also pull the "sort texts, then `from_groups`" step into `distinct_of_groups`. A caller that has already obtained groups from `one_type_groups` can then finish the distinct computation without going through `unique_objects` again. Other callers change in the same spirit. They re-read the array's data pointer on each iteration and hold each element as a `py::object` before classifying or matching it. They also evaluate the flags' truth once, before collecting elements. Each of those call sites still needs a careful look.

The text ordering in `unique_texts` has a separate bug. `Entry` keeps `offset` and `size` as `std::uint32_t`, cast from positions in one `std::string` buffer holding all distinct texts. Past 4 GiB those casts truncate, and the `memcmp` then reads the wrong bytes. Widening both fields to `size_t` and dropping the casts fixes it. The byte loop that builds the eight-byte key should use `size_t` too, so it compares against `size` without mixing widths.

Tests should cover these cases:
- An object column whose elements define `__eq__`/`__lt__` that overwrite other slots of the array, or drop the last reference to elements, during unique counting. This must not crash, and the counts must match `np.unique`.
- The builtin str and number paths, where the groups' representatives must stay valid after the column is mutated, as long as the `Elements` lives.
- Flags with a side-effecting `__bool__`.
- Texts summing past 4 GiB, which is expensive to test, so that test is probably opt-in.